When a PortAudio stream's thread is stuck in a blocking read or write on a device that neither delivers nor fails, such as ALSA's file plugin, stopping or removing its procedure waits indefinitely. A stop should end such a thread within a bounded time. If it truly cannot, removal and release must still return, and PortAudio must not be terminated while a thread is still inside it.

Today each stream's own thread drives it through blocking reads and writes. Stop only sets a flag that the thread notices after the current block. A device that claims to always have room leaves the thread blocked in the kernel, so stop, removal, closeAllStreams and release all hang behind it. My plan is to have the thread move data only once a whole block is ready, sleeping briefly while it waits. On stop, after a short polite wait, I will switch the stream's own pipes to non-blocking and interrupt the thread with a signal. To know which descriptors belong to a stream, each ProcStream records them in a `pipes` bitmask, one bit per descriptor. That probably limits it to descriptors below 64, which needs checking where the mask is filled.

Some threads may still never end. Such a stream gets marked `abandoned` and stays open rather than joined forever. reapAbandoned closes it later and runs from refreshed. closeAllStreams now returns whether nothing is left open, and release only calls Pa_Terminate when it is true. Tests should cover a stop on a pipe that never drains, a stream set aside and later reaped, and release not terminating while a stuck thread remains.